The punter can now pick a bet on the systems page, but the request runner ignores that choice. The cost line in the ticket-count question is still priced from the ticket size alone. The list generated afterwards does not remember which bet it was made for. Both the cost shown before generating and the bet the list is then played as should follow the chosen bet. When no bet is picked, the bet the ticket size gives should still apply, as it does today.

Today runRequest prices the confirmation by handing costLineWithBudget the horsesPerTicket from recipeLayout(recipe). generateIntoList and generateIntoFile replace the selection, the tickets, the conditioned request and the list-making, and generateIntoList also replaces the system bases, but neither of them touches state.bet. A recipe carrying a bet other than the classic four is therefore priced as whatever classic bet its size maps to. After generating, the list keeps playing under the previous bet. costLineWithBudget now takes a std::optional<Bet>, and recipeBet already resolves the recipe's own bet or falls back to betForTickets on the request's size. I pass recipeBet(recipe) to the cost line rather than rebuilding that fallback here, so pricing and generation agree on one rule.

For the state, I add a small helper that sets state.bet only when recipeBet yields one. A size that no bet has leaves the earlier bet alone instead of clearing it. I call it in both generators, right after the tickets are swapped in. The stopped path in generateIntoList returns before that point, and so do the file-write failures in generateIntoFile, so a failed run keeps the old bet. I still need to check that state.bet is a plain Bet and that other readers of it, such as stake pricing, expect it to change with the list. A test should pin that an arranged bet's cost appears in the question, that the list afterwards carries the recipe's bet, that a recipe without a bet falls back to the size's bet, and that a stopped run leaves state.bet as it was.